When a demo recording can't be finished or can't be saved under its chosen name, the only sign is an on-screen message. That failure should go through the same reporting path as other failed saves. It should appear on stderr and in the log, and be counted as a failed save, so a lost demo is not missed.

Right now, demo_stop_recording calls print_message with a printed string when stream_close fails. It does the same when replace_file can't move the default-named demo to "@demos/" plus rec.save_name. Other save paths now call report_failed_save. That is the fast lap copy and save_data_file. report_failed_save bumps save_failures.count and writes to stderr and the log. Keeping print_message here would leave demo losses out of failed_saves(). So I swap both calls to report_failed_save. It takes a std::string, so the printed result goes in directly and the .c_str() drops away. The %.200s bounds stay as they are. The state reset to DemoRecording{} still happens either way.

I should probably check whether anything still relies on the on-screen message for demos. report_failed_save doesn't call print_message. A test should make the close or the rename fail and check that failed_saves() goes up by one for each failure.